Windows sometimes come up with their title bar above the top of the screen, so they cannot be grabbed or moved. This happens especially right after they are shown, before the window manager has drawn their frame. One case is opening an example and then the Fourier, tensor, size-distribution map and help windows one after another. A newly shown window can also land on top of the buttons and fields of windows that were opened earlier, which hides controls the user still needs. Every frame, title bar included, should stay on the screen. Where there is room, a new window should keep clear of the controls of the windows shown before it.

Today GardeDansEcran, PlaceACote and PlaceSansCacher all work from frameGeometry() and the margins that Cadre() derives from it. Before the window manager frames a window, Qt reports no margins at all. The code then treats the client rectangle as if it were the whole frame. When it clamps that rectangle to the top of the screen, the title bar that the window manager adds later ends up above the screen. PlaceACote already makes a partial guess: a window that is not visible borrows its opener's frame. GardeDansEcran and PlaceSansCacher make no guess. A re-shown window also loses its frame for a while, so even a window that was framed before can be misplaced.

The cause has two sides. First, the margins are unknown. Second, the meaning of a position changes. Before the window is first created, move() positions the frame. After it is created but not yet framed, the window manager takes the move as the position of the client area and puts the title bar above it. So I need one helper that estimates the margins and another that knows which of the two meanings applies. Marges picks the first margins it can find, in this order: the frame the window itself had before (stored in a property by RetientCadre), the frame of its opener, the frame of any visible framed window, and finally a guessed title bar. The guess is the larger of PM_TitleBarHeight and the font's line height plus 8, with 1-pixel borders on the other sides. CadreDe builds the frame rectangle on the screen from those margins. DeplaceCadre shifts the target position by the margins when the window has been created but has no frame yet, and records in a property that the position now refers to the client area. The alternative, waiting for the frame before placing anything, would leave the window visibly in the wrong place. So I place it with the estimate now and place it again later.

There are edge cases. A window the program never positioned (no WA_Moved, created, not framed) belongs to the window manager, so PlaceeParLeGestionnaire makes GardeDansEcran and PlaceSansCacher leave it alone until it is framed. Frameless windows and windows that are not Window, Dialog or Tool are skipped by Encadree. The final clamp in GardeDansEcran already keeps the frame from going above or to the left of the screen, and with CadreDe the title bar is now part of that frame.

For the overlap problem, I record an order of showing with NoteAffichage, using a static counter. CommandesDesAutres collects the visible named controls, plus tab bars, of the framed windows shown earlier. It leaves out the windows that the existing rule already requires to stay free, and clips each control to its window's client area. PlaceACote uses this only when a spot with no overlap of those windows has been found. PlaceSansCacher uses it only when there is an opener or something to leave free. CoinLibre tries the side positions first. After that it searches corner candidates along the screen edges, the window frames and the bounding box of the controls, and takes the free one closest to the wanted position. When nothing is free, the current placement rules stay in force. To share the side positions I pull Borne, Ecart and EssaisACote out of PlaceACote.

Other files need changes too. The header needs CadreAttendu and NoteAffichage. The guardian has to call NoteAffichage when a window is shown. Its last timed re-placement becomes ApresCadre, which keeps retrying every 400 ms, up to 10 times, while the frame is still awaited, and then places the window once more.

A test should replay the sequence the task describes: Ex0 Fourier and tensor, Ex1 CSD and its map, Ex2 Fourier and tensor, then help. After each step it should check that every visible frame lies on the screen.